Help for the data pages and sheets has its own path today. It goes through the pages' environment interface, which has a help method, while every other window uses the window layer's help service. Tests therefore have to fake help in several different ways. Page and sheet help should go through the same help service as every other window. A page without a topic should still open the help's start page.

Today IDatenSeitenUmgebung declares ZeigeHilfe(thema), and the application's environment forwards it to zeigeHilfeThema. To check help, this test file's FakeSeitenUmgebung records topics in hilfeThemen. TestDatenPage overrides ZeigeHilfe so it can count calls in hilfen, and it skips the base call when eigeneHilfe is set. I want help to go through the window layer's help service in ui/ui_hooks.h, so I am removing ZeigeHilfe from the environment interface and its doc comment. The app's forwarding override goes as well. The help tests for the sheet, the options and the evaluation dialog will record through testing_support::RecordingHelp.

In this file that means dropping the page's ZeigeHilfe override, eigeneHilfe and hilfen, and dropping the fake environment's ZeigeHilfe and hilfeThemen. The fake's comment also stops mentioning help topics. The sheet test will give one page the topic "datenhaus" through setHelpTopic. It then checks that the sheet's help button, F1 and the page's own help button each record that topic, three times in all. After activating the page with no topic, OnHelp should record an empty topic, which means the start page, and OnHelpInfo should add a second entry. I am not overriding help on the page, because the test should exercise the real routing. The application test checks instead that the opened target is HilfeZiel of the start page, going through the desktop opener.